The benchmark's monitor-panel table reports exchanges per second, meter updates per second and CPU share for each baud and panel case. It does not say how often the widgets actually repaint. A meter update and a repaint are not the same thing, so the table can't tell us whether the offscreen panel is redrawing far more or far less than the data changes. We want each panel row to also report how many widget paints happen per second during the measured window. That would let us judge whether the painting rate fits the update rate, and whether painting is behind the CPU cost.

Today measureRunning lets events settle with runEvents(1000). It then snapshots the port's reads and writes, the meter update count and the process CPU time. After the measured run it divides each delta by the elapsed time to fill the Measurement. The panel table prints those values per baud and case. Nothing counts paints, so the cost of redrawing gauges and trends stays hidden inside the CPU/wall figure.

The least intrusive way to count paints across every widget is an event filter installed on the application object. It sees every event, so filtering on QEvent::Paint counts paints for all widgets without touching the panel or meter classes. It has to return false so the paint still goes through. Another option would be a counter in each meter's paintEvent, the way meterUpdates() probably counts updates. That would need changes in widget code and would miss paints of other widgets such as labels or frames. The global filter is benchmark-only and catches everything.

Timing matters for the edge cases. I install the filter after the runEvents(1000) warm-up, so the first layout and paint burst is not counted. I remove it right after computing the rate, so it covers the same window as the other deltas. The PaintCounter lives on the stack in measureRunning, so removeEventFilter must run before it goes out of scope. No early return may sit between install and remove. I need to check that nothing in that stretch can exit early. The count divides by the same elapsed as the other rates, so the numbers compare directly. Paints are counted per widget, so one frame that repaints four gauges counts as four. That is intended, and the header says "widget paints/s" to make it clear. Measurement gains paintsPerSecond, defaulting to 0, so the failed path still prints a sane value.

The panel table header and the asprintf row format both need a new column of matching width, placed between meter updates and CPU/wall. QEvent must be included. In the shared helper, the simulated running drive is started with a set speed of 45.2 Hz, so current and voltage move like a loaded drive's. That probably gives the meters real changes to paint rather than static values.

To check the result, I would confirm that paints/s is nonzero for the panel cases with live meters, and that it roughly tracks or exceeds the meter updates/s. A failed measurement still prints 0.0. The exit status stays driven only by failure or overlap, not by the new column.